Conversation files are loaded with no bound on their size, and when one fails to load, the console gives only tinyxml2's bare error name. Dialogue files should be read under the same size limit as the game's other asset files, and failures should say plainly what went wrong.

Right now ReadChatScript calls doc.LoadFile directly on the path. On failure it prints "cannot read" along with doc.ErrorName(). That accepts a file of any size, and it tells a modder nothing beyond a tinyxml2 code. Room, tileset and level-catalogue loading are moving to a shared LoadXmlFile helper from core/DataFile.h. That helper takes kAssetFileLimit and returns an XmlLoad carrying ok and a readable problem string. Dialogue should go through the same path so every asset file has the same cap and the same wording. A Chat-specific check would only drift from the others.

The message becomes "DIALOG: <path> <problem>", so the problem text has to read naturally after a path. The function still resets out first and returns false, so callers see no change. A test should feed a missing file, a malformed file and an oversized file. In each case ReadChatScript should return false with an empty ChatScript, and a well-formed file under the limit should still load.